The fuzz target's deeper walk over a profile only asks the colour library to read each tag, and it reports nothing but how many tags read. A colour-management system that applies a profile to a display does much more. It shows the texts in the user's language, reads the header's version and intent and the media white point, evaluates tone curves, and builds transforms to and from sRGB that carry pixels. None of that currently runs under our bounds and allocation cap. The walk should exercise that real use, stay within the same limits, and report what it did so tests can check it.

Today `readEveryTag` checks `profileBoundsProblem`, opens the profile in the capped context under a `BudgetScope`, and calls `cmsReadTag` on every signature. It returns the count, or an error if the budget refused an allocation. That tests tag parsing, but not the code a transform runs: curve evaluation and inversion, pipeline building, optimisation into tables, and localized text lookup. Those paths allocate and compute from what the file declares, so the fuzz target should reach them too. I'll replace the function with `useProfile`, which returns a small `ProfileUse` record: tags read, texts, encoded version, optional white point, curves evaluated, and transforms made. The header and its comment change with it.

For the texts, `descriptionOf` hard-codes `cmsInfoDescription` with "en"/"US". I'll pull its body into a helper that takes the info type, language and country, and keep `descriptionOf` as a thin caller. `useProfile` then asks for description, manufacturer, model and copyright in en-US, de-DE, ja-JP and no language. That covers the multi-localized fallback logic, and each text becomes UTF-8 through `appendUTF8` as before. I take the header rendering intent modulo 4 so it is always a valid intent. The white point comes from `cmsSigMediaWhitePointTag`. For each of the red, green, blue and gray TRC tags that reads, I evaluate the curve at a few points, ask whether it is monotonic, and estimate gamma.

Transforms depend on the device class. A device link converts on its own, so it gets a one-profile chain from its colour space format to its PCS format: once at 16 bits optimized, once in float with `cmsFLAGS_NOOPTIMIZE`. A named-colour profile gets no transform. Any other profile is paired with a built-in sRGB profile. Three transforms go to sRGB: 8-bit with the header intent, 16-bit relative colorimetric, and float absolute colorimetric unoptimized. Two come back: 16-bit relative with black-point compensation, and 8-bit perceptual. Pixel formats come from `cmsFormatterForColorspaceOfProfile`/`cmsFormatterForPCSOfProfile`. A zero format means no transform, which is better than guessing one. I pass `cmsFLAGS_GRIDPOINTS(7)` so the optimized tables stay coarse. The same code paths run, but each fuzz input costs less.

Pushing pixels needs care with the formats. I use eight pixels in fixed buffers sized for up to sixteen double-width channels. Bytes per pixel are channels plus extras times `T_BYTES`, where zero means double. If a format would not fit, the transform still counts as made but no pixels go through. Float input gets a ramp of `i % 9 / 8`. Integer input is filled as 16-bit words with a stepping value, which also works as plain bytes for 8-bit formats. Transforms are held in a unique_ptr with a deleter calling `cmsDeleteTransform`. The sRGB profile is scoped to its block. Everything is released before `profile.reset()` and the `budget.refused()` check, so the refused-allocation error still reports correctly.

Several other pieces have to change with this. The forwarding shims to the library need entries for every new function: `cmsGetEncodedICCversion`, `cmsGetHeaderRenderingIntent`, the tone-curve calls, `cmsCreate_sRGBProfileTHR`, the formatters, `cmsCreateMultiprofileTransformTHR`, `cmsDoTransform` and `cmsDeleteTransform`. Inverting a curve for the reverse transform gets costly with many points. The bounds check should refuse a curve of more than 4096 points, even when all of them are present, and still accept exactly 4096. The fuzz target's comment and its UTF-8 check should cover all the texts, not just the description.

Tests should pin down the outcome. A generated profile reports at least seven tags read through `useProfile`. A generated wide-gamut profile reports exactly five transforms, three curves, version 0x04400000, and a white point whose Y is near 1. The curve-points bound message should be checked at 4097, and 4096 should pass.